The registry-file parser and several of the registry and report tests do not match the project's automatic formatting. Some lines run past the column limit: long error messages, a one-line `if` that appends the terminator, and the loop that packs a dword's bytes. Some test files also have include blocks out of order or with stray blank lines. A format check or a routine reformat therefore produces noise unrelated to any real change. I want these files to come out clean under the formatter, with the parser's behaviour and every error message left exactly as they are.

The parser has five places where a line is longer than the formatter allows. Three are error texts: the header failure that says the first line is neither "REGEDIT4" nor "Windows Registry Editor Version 5.00", the REGEDIT4-but-UTF-8-with-a-mark refusal in Parse, and the UTF-16 big-endian refusal in ReadRegFile. The other two are one-line statements: the `if` that calls AppendTerminator for REG_EXPAND_SZ and REG_MULTI_SZ, and the `for` that pushes the four little-endian bytes of a dword. None of this is a logic problem. It is only layout that the formatter would rewrite.

I'll produce exactly the layout the formatter wants rather than hand-pick line breaks. Otherwise the next format run would move them again. For the messages, the formatter wants the call's opening parenthesis, or the `=` of the assignment, followed by a break, with the adjacent string literals indented on their own lines. The literals themselves stay split where they are, so the concatenated text cannot change. That matters here because the tests compare `error.reason` by exact equality, and a lost space at a split point would break them. I'll check each split point by eye: the trailing space after "nor", after "a", and after "are" must survive. The `if` and `for` bodies just move to the next line. They stay single unbraced statements, so control flow is unchanged. I'll put no braces in, since that would be a style change beyond what the formatter does.

The test files need the same treatment. Long test-case literals and EXPECT lines get wrapped. Short helpers such as Wide fold back onto one line, and the Name helper unfolds. The include blocks get sorted. The tested header moves into the project-include group, the codec header moves into sorted position, and stray blank lines go away. I still need to check that moving the main header after gtest hides no missing include in that header. It probably doesn't, but a build will show it. Wrapping long string literals in the edit-planning cases splits one literal into two adjacent ones. I'll confirm the split falls where the concatenated text is unchanged.

No new test is needed. The existing tests that pin exact refusal texts and line numbers are the guard, and they must pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences.